The scripted UDP peer used in our tests can only bind to 127.0.0.1 and can only answer from the socket that received the datagram. That leaves two cases untested. One is a server that answers from another port on the same address. The other is a stranger on another address sending an eight-byte "key". A stranger made today sits on the same address, so it only shows a different port. The probe's rule is that another address is not the server while another port still counts. Tests need to be able to express both cases.

Right now the peer binds to QHostAddress::LocalHost on port 0, and host() returns the literal "127.0.0.1". Every answer goes back through sendTo from m_socket. A "stranger" peer is therefore always on the same loopback address as the server and differs only by port. The UDP probe is meant to accept an answer from any port of the server's address and to ignore other addresses, so that kind of stranger tests the wrong boundary. The hub test that uses it carries a comment about "another port", and that comment needs updating.

I'll give the constructor an address parameter that defaults to LocalHost, so existing callers stay as they are. host() will report the address the socket is actually bound to, which means a peer on 127.0.0.2 names itself correctly. For answering from a different port, I'd rather add a second socket bound to the same local address than make the peer's own port configurable. It is opt-in through answerFromSecondSocket(), and it is held in a unique_ptr so it only exists when a test asks for it. replyPort() falls back to port() when there is no second socket, so tests can always assert that the two differ or match. If the second bind fails, it throws, just as the first bind does. The readyRead handler still applies skipAnswers and the no-answer case first, and only then chooses which socket sends the reply. Binding to 127.0.0.2 probably relies on the platform routing the whole 127/8 range to loopback, which should be checked on the platforms CI runs.

The tests should pin down two things. An answer from replyPort(), which differs from port(), still produces the key and stops the probe. A stranger's datagram from 127.0.0.2 is ignored, and the server's later answer is the one that gets used.